An OSP receive learns the program's file name only from the NC, at the very end of the data. When a program of that name already exists and its owner has made it read-only, the received data still takes its place. The user's protected program is lost, and the run reports nothing unusual. What is wanted is that such a program stays exactly as it was, content and mode. The received program should be kept in a file beside it. The message and the log should name both files, and the run should end as an error rather than as done.

Today the OSP save takes the NC's name at the end, checks that it is an allowed name inside the chosen folder, and calls std::rename from the temporary file onto that name. Whether rename may replace a file depends on the folder, not on the file's own mode. So a 0444 program in a folder the user may write is probably replaced without complaint. The only failure path is a rename that returns an error, such as a folder of that name being in the way. That path logs that the data stayed in osp_data.tmp, shows a dialog, and still lets the receive end normally.

An ordinary receive refuses a write-protected target before the line opens. It ends with "受信中にｴﾗｰが発生した為に中止" and leaves the program alone. OSP cannot refuse that early because the name is not known yet. The same question has to be asked at the end instead: may a received program take this file's place? ReceiveFile::Begin already answers that question for ordinary targets. I would rather give ReceiveFile a Retarget that points it at the new name and runs the same check, than repeat a mode test inside the procedure. Reusing the check keeps the folder, FIFO and read-only cases consistent with the refusals made before the line opens.

When Retarget refuses, TakeOspName hands off to OspNameRefused. It keeps the data beside the target, as a cut-short receive does, under the name with the incomplete suffix. It logs "ﾌｧｲﾙ名<name>で保存できない為<kept>に保存". The dialog opens with "受信ﾌｧｲﾙを保存できません｡", names the target and the reason, and adds a note with the kept path. The receive ends as ErrorEnding(ReceiveCause::FileFailed). If no name beside the target is free, the lines go to the editor instead. Because of these changes, the OSP unit test that expected a normal ending with the data left in osp_data.tmp has to become a table of a folder, a FIFO and a read-only program. The now-unused Reason helper and its includes can go.

Root may write every file, so this end-to-end test has to run the program as "nobody" when started as root. In that case the target must be chowned to 65534 before it is set to 0444, so the protection comes from the owner's own choice and not from a foreign owner. The home folder, the osp folder and the serial port must all be open to that user. The NC simulator sends a name line "$O1234.MIN%" followed by the program.

The test waits until the receive log ends with the error ending, then checks that it contains the "で保存できない為" line with the kept path. The program must not finish on its own within a second; the test then stops it. It then checks several things. The target still holds the old bytes with mode exactly 0444. The kept file holds what was received. The prompts name the target after "受信ﾌｧｲﾙを保存できません｡" and also name the kept path. No osp_data.tmp is left in the folder.